Opening a port currently takes a single definition string that gets parsed for a name and line settings. This rejects or mangles real device names, such as Linux by-path names that contain colons, and cuts long names at 256 characters. When an open fails, the caller gets only a generic failure and cannot tell a missing port from a busy one. The port name should pass through whole, with the line settings given separately, and the reason for a failed open should be available afterwards.

Today `FakeSerialPort::Open` takes a definition string, runs `ParsePortDefinition` on it, returns the parse error if there is one, and otherwise stores the whole string for `Definition()`. `FailOpen` takes only a result code. The `SerialPort` interface now takes a port name and a `PortSettings` separately and adds `LastOpenError()`, so the fake has to follow. It will keep `portName_` and `settings_` apart and expose them through `PortName()` and `Settings()`. `FailOpen` gets a `PortOpenError` reason. It defaults to `Other`, so existing callers that pass only a result still compile. The fake also tracks `lastOpenError_`, which starts at `None`.

To match the Win32 port, an empty name sets `NotFound` and returns `ResultBadPortDefinition` before anything else happens, so the port that is already open stays open. A forced failure reports the configured reason. A success resets the reason to `None`. Opening while already open now closes first and records a `Close` event, as a real port would. Event-count assertions in other tests need a look for this. The fake rejects only an empty string, so whitespace-only names are probably rejected higher up, in `HartLink`. The link test should pin down several things. A long name with colons reaches the port unchanged, with default settings. A blank name fails without closing the open port. A `Busy` failure shows up through the link's `LastOpenError()` and leaves the old port closed. Explicit settings such as odd parity arrive intact.